An object bundle remembers the merge policy and the warning callback that were last set on it, and every later load quietly reuses them. Gluing map files forces Glue onto the caller's bundle and leaves it there. A silenced added file stays silenced for good. A skin kept apart can report its warnings a second time. I want each load to say which policy it merges under and where its warnings go, with nothing lingering on the bundle afterwards. Then a document, an import or a command-line load behaves the same whatever was loaded into the bundle before.

Today the bundle carries its merge policy and warning sink as plain state, and callers set them just before a load. In this file, loadMapObjects writes policy and warn onto both out.main and out.skin. glueMapObjects sets Glue on the target bundle and on skinInto. readAddedMap installs a do-nothing sink on out.content. loadMapBundle passes bundle.warningSink along. None of this is ever undone. A bundle that went through glueMapObjects keeps Glue afterwards, and a content bundle read by readAddedMap keeps a sink that swallows warnings. Whoever loads into that bundle next inherits both unless they remember to reset them. The Document code leans on the same state too: its strings() reads map_.main.warningSink to report a missing string table.

The cause is that policy and sink belong to a single load, not to the objects. So I am making them arguments of loadBytes, loadObjectFileBytes and load, and removing the members. The alternative the code invites is to save and restore the fields around each load, or to reset them at the end. That keeps the hidden coupling and leaves every call site in charge of cleaning up. Passing them in means every call has to state its policy, and the compiler finds every place that relied on a leftover value.

In this file that means loadMapObjects passes policy and warn straight into each loadObjectFileBytes call. glueMapObjects and loadMapBundle gain a warn parameter. I place it before the trailing skinApart pointer so the default on skinApart still works. glueMapObjects loads the main bytes under Glue with warn. For the skin it passes an empty WarningSink when skinApart is set. Those skin files were already warned about while loadMapObjects read them, and copying them alone into a separate bundle has nothing new to report. When the skin is glued onto the main bundle, conflicts against the main objects can arise, so warn goes through there. readAddedMap passes an empty sink because its warnings belong to the later merge.

Other code has to follow. Document needs to hold the policy and sink it was opened or held with, so strings() and later merges can use them. lookAt and takeView take a sink. The import path merges renamed objects under request.policy with the document's warnings. planReplace needs the policy stated as Glue, since the added objects were read that way. readAddedFile and the command-line input loader pass Glue and their own sinks. I still need to check any remaining callers of the loaders and of planReplace that I have not touched yet.

One edge case is an empty WarningSink. Every place that calls the sink must check it first, as strings() does with warn_. A second is a document opened as a map. Its map_ bundles no longer carry a sink, so the stored warn_ has to be the source.

Tests should pin a few things down. Loading into the same bundle twice under different policies should follow each call's policy. After glueMapObjects, a fresh load with another policy must not act as Glue. With the skin kept apart, each skin warning should appear once. A map read through readAddedMap should print nothing until it is merged, and should warn normally when merged with a real sink.